Tables whose row rules ask whether the destination holds a row that another table's row names currently fall off the block path and go row by row. The clearest cases are translations, which are added only where their material exists, and compositions, which add a missing material and save again. Large transfers of these tables are slow because of it. They should go in blocks like other tables and give exactly the results the row-by-row path gives. Rows that need a missing named row must still go on their own, so their save can fail and be retried.

Today a rule with skipAdd or retrySave has SetForm::None. Any table carrying such a rule is kept off both fast paths and runs row by row, which is why translations and compositions are slow. The blocks already hold a savepoint and log lines for each block, and a failing block is undone and redone row by row. Undoing after a failure goes through failureText, which rethrows the exception currently being handled. That only works inside a catch. I want a shared undo step that can be called with a stored failure, so failureText should take an exception_ptr. I also need to cover the case where rolling back to the savepoint itself fails because the transaction ended at the error. Then the failure is raised, and either way the give-way lines for the rows are written.

The approach is to give these rules their own set forms, AddedWhereNamedFound and RetriedApart, described by namedTable, namedKey and namingFields. The blocks then ask the named table once per block, not once per row. Each rule gets one cached lookup built lazily. If the catalog lacks the table or its key field, the lookup cannot be asked without possibly failing, so that rule returns none and the table probably has to go row by row. For AddedWhereNamedFound I record, for each row in the block that is to be added, whether its named row exists. The rule's skipAdd is then answered from that record while the row is under way, and falls back to its own statement otherwise. For RetriedApart the block ends before the first row that names a missing row, and that row goes through rowOnItsOwn. The next block asks again, so it sees what that row added.

Edge cases: a Null value names nothing. Values are compared as text, the way "namedKey = ?" compares them. When the first row itself is apart, the row-by-row give-way reason has to differ from the Null-key reason. The one statement cannot apply these forms, which is why the rule helpers are split. Tests should check that each set form has its fields, that skipAdd and retrySave only appear with the matching forms, and that results in blocks match row by row.